A text holder's callers can't tell whether the text has only grown by appends since they last looked or has been rewritten. Clearing, cutting, setting or swapping can silently change the start. Callers need a cheap way to know an earlier prefix still holds, exposed as GetRewriteCount.

Today CTextHolderImpl keeps only m_text, m_length and m_capacity. ClearText zeroes the length but keeps the buffer. CutTo shortens the text. SwapText exchanges all three fields with another holder. None of this leaves a trace. A caller comparing the length or buffer pointer can be fooled: after a clear, the pointer is the same and the length can climb back past its old value through appends. So I am adding a uint32_t m_rewrites that every non-append change bumps, plus a getter. Appends stay uncounted, so the count is steady while text only grows.

ClearText counts unconditionally, even on empty text. CutTo counts only after its range check passes, so a rejected length leaves the count alone. A cut to the current length still counts, which is conservative. SwapText bumps both holders, because each one's text changes. The header promises set is counted too, so I need to check that SetText's path bumps the count. Tests should check that:
- appends leave the count unchanged;
- clear, a valid cut and a swap of both sides each raise it;
- an out-of-range CutTo leaves it unchanged.